In the memory panel, every column except the translation sizes itself to its content, so a long origin can take a lot of room from the translation. Because the panels now sit side by side, the translation column should keep most of the width. The full translation and origin should still be readable when a column cuts them off.

In the CMemoryView constructor, every header section is set to ResizeToContents except section 2, the translation, which stretches, and stretchLastSection is off. The last column, the origin, is therefore as wide as its longest entry, and the translation only gets what is left. With the memory dock now sharing the window with the Translation box and the findings, that leftover can be small. I plan to make section 3 Interactive with a starting width of 80. That gives the origin a small default, and users can still drag it wider. I prefer this to Fixed because it keeps the user's control. I also prefer it to shrinking the translation, which is the reason the panel exists.

A narrow origin column will elide its text, and long translations can elide as well. So in showSuggestions I set tooltips on columns 2 and 3 holding the full translation and origin, next to the existing exact-match tip on column 1. A test should check that each row's tooltips on those two columns match the suggestion, and that section 3 starts at width 80 and is not resized to its contents.